The long-overlap fidelity test compares measured levels against a literal oracle only for noisy, quantised or randomly switched gains. It has no case where the gain drifts steadily, so the worst point keeps moving through the whole signal. That pattern should be covered too.

LongOverlapsMatchLiteralOracle builds a reference of sparse Gaussian noise, with zeros wherever `pick` returns 0. It then derives `dut` from it in one of three ways. Kind 0 scales by 0.97 and quantises to 16-bit steps. The other two kinds multiply each sample by a gain drawn at random from a small table. Both shapes leave the level roughly stationary. An implementation that keeps a running maximum, or that reuses an earlier window's extreme across long overlaps, could still pass them, because the worst window stays where it first appears.

I am adding a fourth row, kind 3, whose gain rises linearly from 0.9 at the start toward 1.2 near the end. With that ramp, each new stretch is probably louder than everything before it, so the extreme moves all the way along. The case slots into the existing if/else chain before the table branch. The rng calls stay as they are for the older rows, since the reference is still built from `pick` and `gauss` first. The test should require the same agreement with the oracle for this row as for the others.